The browser thumbnail benchmark measures the "key held" first-visit run only once, which makes the number noisy on a loaded machine. It also starts each run in a state that does not match a real user. Today it returns to the first item and then empties the thumbnail cache. A real user has just opened the folder and looked at the first item for a while, so that item's neighbour has already been read ahead. The held first-visit run should be repeated a number of times the user can set, with five as the default. Each restart should reproduce the just-opened state. The final count of thumbnails written should include the last one.

Today restart() waits until no preview is pending, waits for the loader to go idle and processes events, then selects row 0 and does the same wait again. After that it calls forget() on the loader and, on a first visit, removes the thumbnail directory. So the run begins on item 0, the loader has forgotten what it held, and for a first visit the cache is empty. Nothing has been read ahead for item 1, yet in real use the user has been sitting on item 0 long enough for its neighbour to be prepared. The first keypress is therefore measured from a colder state than a user would see.

To set up the wanted state, I move away from row 0 first by selecting the last row, m_items - 1, and settling. Then I forget and, on a first visit, wipe the cache. Only then do I select row 0 and settle again. Going to the far end first means that reselecting row 0 is a real selection change, so it triggers a fresh load and its read-ahead after the cache is gone. A neighbour of the last row is not what we want kept, so the forget must come after that visit and before the return to 0.

One round of waiting is not enough for "settled". When a job finishes, it can start the next read-ahead, so a single pumpUntil plus waitForIdle can return just before new work is queued. I put the waiting in a settle() helper that runs the pending-wait, waitForIdle and processEvents sequence three times. Polling until some quiet counter stops changing would be more exact, but the loader probably exposes nothing like that, and a fixed few rounds covers the one-step chain of a finished job starting a read-ahead.

The held first-visit case (b) measures the latency of the last decode while keys repeat. One sample is mostly noise, so I run it in a loop, heldRuns times. That count is parsed from --held-runs, defaults to 5 and is clamped to at least 1 with qMax, so zero or garbage still gives one run. Each call to held() starts with restart(true), so every sample begins from the same just-opened state with an empty cache. The usage line in the header comment needs the new option added. The other cases stay as they are, each called once.

At the end the program counts files in the large thumbnail directory. The last paced run, (a'), sends the next key as soon as a picture is painted, and a thumbnail is written after its paint. The count can therefore miss the final file. Calling waitForIdle on the loader before counting makes the printed number stable.

To check the result, I run the benchmark with the default and with an explicit --held-runs. Case (b) should appear the expected number of times, and the "thumbnails written" figure should be the same from run to run. The first-visit paced numbers may shift a little, because item 1 is now read ahead at the start, and that shift is the intended effect.